When an image cannot be opened from a file, the reason the user sees is often missing or vague. Opening a folder, a broken link, an alias that cannot be followed, or a file for which no address can be made returns nothing, and no cause is recorded. A later request for the open-failure message then reports nothing useful, or a stale reason left from an earlier attempt. Every failed open should leave a specific, readable cause, such as "it is a folder" or "the file it links to does not exist". All of these messages should use one consistent wording.

Right now CGImageSourceCreateWithURL does set t_openFailure, but it does so only through one combined condition on path and info. That condition can report "it does not exist", "it is not a file" or "permission to read it is denied". A folder only gets the generic "it is not a file". The higher-level CGImageSource::CreateWithFile returns nullptr from several early exits without recording anything: a null item, a missing file, a directory, an unreadable file, a link that cannot be followed, or a failed URL. The "Could not read “%1”: %2" wording is also written inline twice in this file, once in failureMessage and once in the URL path. The other file has no way to produce the same text.

I am pulling the wording into CGImageSourceFailureText(fileName, cause), which failureMessage and the URL path will both use. I am also adding a setter, CGImageSourceSetOpenFailure, so CreateWithFile can record its own causes in the thread-local slot that CGImageSourceCopyOpenFailure reads. When the file name is empty, the setter falls back to "Could not read the image: %1", because a null FolderItem has no name to show. I am exposing a setter rather than letting the other file build strings itself, so that only this file writes t_openFailure. In CreateWithURL I split the empty-path case off first, then add an isDir check before !isFile so a folder reads "it is a folder". This matches the wording CreateWithFile will use. The new functions also need declarations in the shared header, which I still have to check and update.

Tests should pin down the exact text for each case. A missing path should give "it does not exist". A directory should give "it is a folder". An unreadable file should give the permission message. A null item should give the nameless form. A dangling alias should give "the file it links to does not exist". They should also confirm that every nil return from CreateWithFile leaves a message.